When the board's description carries a damaged item, such as one whose Min lies above its Max, the command-line tool should not show it or fail silently. It should leave that item out and say once, on stderr, which item it is and why. If nothing usable is left, the command should stop with a clear error. Users then know what was dropped and why.

The link now checks a downloaded description. It scans the raw bytes and the parsed document, and it names each broken part with its reason, for example "'Bad' (item 1 of [Over_Freq]) is left out: its Min 9 lies above its Max 0". The splash screen shows these faults in a message box. The command-line tool also has to surface them. I want the `info` command to print each problem once, prefixed "tunevoctl: the board's description: ", and still exit 0. It must list only the usable items.

I want to pin the exact message and check that it appears once. Comparing find against rfind catches the case where the problem is reported both at download time and again when the items are listed. The test should also confirm that "Bad" is absent from stdout. For the empty case I reset m_pBoard and start a board whose sections hold no items. The command should exit with code 9 and say the description holds no item Tunevo can use. Probably the tool's error path still needs a look so that code 9 maps to that message.